Today a worker thread that hands a network transfer to the blocking pool sits waiting for its result. So update traffic, including a slow or stalled download, can hold a worker that a backup run needs. Network work should run on its own pool and answer its own call. Then a slow transfer never ties up a worker and a run is never starved by one.

Right now TaskRuntime::run_blocking wraps the function in a packaged_task and posts it through post_blocking. It then blocks the calling worker on the future until the job finishes, which also carries any exception back. A command that does a transfer from a worker therefore holds that worker for the whole transfer. The Pools struct even declares the blocking pool first so it outlives workers that may still be waiting on it. I could make the worker pool bigger, but that only moves the limit. Instead I'll drop the wait altogether. A new spawn_blocking starts a job on the blocking pool and returns at once, and the job answers its call itself. That means the dispatcher has to let a body return either a Reply or a Deferred that names the pool to run on and a failure prefix for a job that throws. Result and error propagation move into that reply path, out of a future.

With nothing waiting across pools, the ordering comment on Pools and the <future> and <type_traits> includes can go. The header comment should describe the two pools as independent. The old test checked the result and error return of run_blocking, so it gets replaced. The new test should pin down that each pool runs work while the other pool's only thread is held, with one thread in each pool, that the two use different threads, and that neither runs on the caller's thread.